The main window class keeps too much shared state directly on itself. The router model and the session flags (ModalBusyFlag, Authorized, InitialCheckRunning) are loose public members of TMainFrm. Every dialog and test reaches straight into them. That makes it hard to see who owns this state, and hard to reason about how it changes when the router is lost or a modal window opens.

The model and these flags should live behind one session object that the main window holds. Behaviour must stay the same, and the WaitFrm tests must keep checking the busy flag through it.

Right now TMainFrm exposes Model and the flags ModalBusyFlag, Authorized and InitialCheckRunning as plain members. The WaitFrm tests read mainFrm->ModalBusyFlag to confirm three things. Showing the wait dialog raises the busy flag to 1. A window-manager close leaves it at 1. WaitTimerTimer drops it back to 0. The monitor, password-gate and shell tests touch the same members, and so do the dialogs themselves, probably. Other fields such as CoverOnNextCheck, PeriodicSendPhase, FirmwareCheckSilent and MissedReplyCount stay on the main window, so I am only moving the router model and the session-level flags.

I am grouping these into a session object reached through mainFrm->session. It has Model() returning the RouterModel and Flags() returning a mutable flags struct. I prefer this to adding getters and setters for each field on TMainFrm, because separate accessors would still leave the state owned by the window. Keeping Flags() as a reference also lets tests assign values directly, as the shell test does with ModalBusyFlag and Authorized. Other code that reads these fields still needs a look. That includes TWaitFrm's show and hide paths, TAuthorizationFrm, the periodic check and the tray handlers. All of them must switch to the session so that nothing keeps a stale copy.

In this test file the change is mechanical. Every ModalBusyFlag check becomes session.Flags().ModalBusyFlag, and the expected values stay the same. The tests should still pin down the busy flag at 1 while the dialog is up, including after a refused close. They should pin it at 0 after the timer fires or after a modal exec returns. The interval must still switch from kFirstWaitMs to kLaterWaitMs. Those checks show that the move kept the flag's behaviour, not only its name.